A reader can only be viewed today. Users want to switch a reader tab into a text editor over the page, edit the file it came from, and write it back. The app state has nowhere to keep that editor's session: whether it is open, its unsaved changes, target file, key handling and the source as read.

The app state already groups per-feature state into small structs: timeline, edit probe, group sync, speech, annotations and others. The edit probe records only whether a file can be edited and why not; nothing holds an open editor. On the platform side there is now a page editor the desktop can make and a window can lay over a tab, plus window-wide key monitors that return an id. So I am adding an EditorState member next to EditProbeState. It holds the shared editor host, which is set only while the editor is open. Dropping the host also drops the handlers set on it, so closing the editor is a matter of resetting it and not unhooking each view by hand. It also holds a dirty flag, the document path to write to, the key-monitor id as an optional so removal happens once, and the Read/Edit switch's index among the toolbar controls.

The delayed night-ink pass uses a generation counter that only grows, so a stale timer can tell it is stale and skip its work. What the editor keeps of the file as read belongs to docops. I store it in a std::any so this header does not pull in docops types, which is why <any> is now included. Tests should check that closing clears the host, the path and the key monitor, and that an old ink-pass generation does nothing.